When a download is dropped while its probe is still in flight, as happens when the wizard retries the manifest, WinINet can still complete callbacks into a context that has already been freed. The trigger can be a refused connection that finishes during the stop, or an answer that arrives long after the download is gone. This corrupts the heap. Dropping a download at any point of its probe must leave nothing for WinINet to call into later. After an https redirect, the probe must still use TLS.

Today the probe goes through InternetOpenUrlA in async mode with &param as the context. WinINet then builds the connection and the request later, on a thread of its own. If a stop lands in between, no handle we own holds the context. The DownloadParam is freed while callbacks are still coming, and closing the session at that moment cuts down a request WinINet is still building. Closing param.handle on timeout does not help, because the handle may not exist yet. I want to create the connection with InternetConnectA and the request with HttpOpenRequestA synchronously on our thread, both carrying the context, and only then wait on HttpSendRequestA. That way a cut request always has handles in a ProbeRequest that the caller can hand to the deferred closer. This replaces OpenUrlFollowingRedirects with SendProbeRequest, CloseProbeRequest and ProbeFollowingRedirects, and drops ParamOpenUrl. The redirect loop and the rest of RunProbe still need a look so they close or hand over probe.connection and probe.request on every path.

Without InternetOpenUrlA, the scheme of the URL no longer picks TLS for us. CrackCurrentUrl therefore records secureUrl, and SendProbeRequest sets INTERNET_FLAG_SECURE when either the protocol or the URL asks for it. The test drops downloads 60 times per URL, once against a refused port and once against a delayed served file, with no sleep or a 0 or 1 ms sleep before the drop. It waits until the server has answered every request it received, then checks that no WM_DOWNLOAD_PROBED message arrived and that _heapchk reports _HEAPOK.